Files we write, whether replaced whole or appended to, follow symbolic links to the file they name. That is wanted for a user's own links, as editors do. It is not wanted when the link sits in a shared sticky folder anyone may write to, such as /tmp, and was made by another user. Such a link can send our write into any file we are allowed to write. Writing through such a link should be refused with a clear "not written" reason, whether the link is the last part of the path or a folder on the way.

Right now `WriteFileAtomically` resolves a symbolic link and writes to the file it names, "as editors do". `AppendToRegularFile` looks at what the path names and refuses anything that is not a regular file. Neither asks who made a link the path passes through, or where that link lies. A link that another user left in /tmp is followed like one of our own. The kernel's protected_symlinks setting covers this where it is on, but we cannot count on it.

I could open with O_NOFOLLOW, but that would also stop writing through the user's own links, which is the behaviour the comment keeps on purpose. realpath would resolve the path but would not tell me which links it met or which folder each one sat in. So I want a check that walks the path one component at a time from the root, or from "." for a relative path. It lstats each step. When it meets a link, it looks at the folder holding it: if that folder is sticky and others may write to it, and the link's owner is neither the effective user nor the folder's owner, the path is refused. Otherwise it reads the link and pushes the target's components in its place, starting again from the root when the target is absolute. That way links inside folder components and links that lead to further links are all seen.

Edge cases: a component that does not exist ends the walk with "no such link", because a new file may still be created there. More than 40 links counts as a loop and is refused. A folder that cannot be stat'ed, or a link that cannot be read, is also refused rather than guessed about. Empty parts and "." are skipped when splitting. The writers set errno to EACCES so callers can tell this refusal apart.

The check has to be declared in the header next to the writers, and their comments should say it applies. Callers that report a failed write should say why: the CLI messages, a `CannotWriteText` message, and the history export, which writes through QSaveFile and so needs the check itself. The trace file opens with fopen in "a" mode; I will open it with O_NOFOLLOW and require a regular file instead, since it never needs to follow a link.

Tests should check these cases. A link to a target the user owns is written through. A link in a sticky, world-writable folder whose owner is another user is refused with EACCES, both as the last component and as a folder on the way. A relative and an absolute link target both resolve correctly. A link loop is refused. A path that does not exist yet is not refused. The other-user case probably needs a fixture running as a second uid.